Importing raw exchange records fails whenever a time or duration field holds something other than a clean number: "x", a trailing colon, blanks or an empty field make the whole conversion throw. Raw texts from exchanges are often ragged. These fields should be read leniently instead: use the leading digits, treat no digits as zero, and never throw or overflow. The fixed-column reader also needs a way to cut a name to a number of UTF-8 characters rather than bytes.

Today HmsToSeconds and the '1' and '3' modes of DecodeDuration call ParseInteger, which throws when a text is not a number. So HmsToSeconds("1", "x", "3") throws std::invalid_argument, and one damaged record stops the import. I don't want to loosen ParseInteger itself, because other callers probably depend on it rejecting bad input. So I'm adding a separate, lenient reader, ReadWholeNumber. It skips leading blanks, takes an optional "-", and reads digits up to the first other character. No digits gives 0. The minus counts only when the digits run to the end of the text, so "-7" is -7 but "-7 " and "-7x" are 7. " - 3" gives 0, because a blank after the sign ends the run. A very long digit run stops growing once it reaches a cap of 10^14, so twenty-odd nines give 999999999999999 instead of overflowing.

The header comments on HmsToSeconds and DecodeDuration have to say they now read texts this way. The existing test that expects a throw becomes an expectation of 3603. The tests should pin down mixed input like " 1:", "2a" and "" giving 3720, and each sign and no-digit case above. The fixed-column reader also needs LeftChars. It steps over UTF-8 continuation bytes so a 16-character name never splits a character. CutUtf8 limits bytes, not characters, so it doesn't fit here.